The warehouse manager's Save Copy As currently gives no way to discard the data corrections log once the copy is written. The save box should offer a "Discard data corrections log after saving copy" option. It should be tickable only when the warehouse allows discarding its log, so users can't request a discard that isn't permitted.

This file already holds the warehouse manager's file dialogs that carry an extra box. CDlgAddFiles and CDlgSelectFolder add "Replace all duplicates" and report it through ReplaceAll(). I'll follow the same pattern with a new QFileDialog subclass for Save Copy As. It is forced non-native, because a native dialog has no layout to add a widget to. It sets AcceptSave and AnyFile and preselects the default path. The checkbox goes into a new row spanning the whole grid, but only if the layout really is a QGridLayout, so an unexpected layout doesn't crash. The box gets an object name so tests can find it, and the header also exposes DiscardBox().

When discarding isn't allowed, the box is disabled rather than hidden. Discard() requires the box to be both enabled and checked, so a box that was checked before being disabled still reports false. The app side probably goes through a virtual ChooseSaveCopy so tests can stub the dialog. Tests should check that Discard() stays false when bAllowDiscard is false, even with the box checked. They should also check that it is true when the box is allowed and checked.